When a project of dead and live loads is switched to total loads, a steel column loses track of loads brought forward from other items. A live part such as "#3R1L" is evaluated once and frozen into a plain number, so the column no longer follows the beam when the beam changes. Worse, a typed live part beside a brought-forward dead part ("#3R1D" with "20") is silently dropped. After the switch, a brought-forward part should still refer to the beam's total reaction, and no typed load should disappear. This should match what posts already do.

Today the column's fold into totals works one load at a time. If the dead part is a reference ending in D, it strips the D and clears the live part, whatever that live part holds, so "#3R1D" with "20" loses the 20. Otherwise it temporarily sets the project back to dead + live and evaluates the live part with EvaluatePart. If the live part is not zero, it evaluates the dead part as well and writes their sum, to three decimals, into DeadXP, then clears LiveXP. For "5" with "#3R1L" that means asking the main window for item 3's live reaction at R1 and storing "8.000". The reference is gone, and later changes to the beam no longer reach the column.

The post code already solves this. It keeps the dead part and puts a live part that cannot be folded into one number into a load of its own, placed just after the original. A live reference becomes the total reference, with its trailing letter removed, because in a total-load project the beam has totals only. I want the column to behave the same way. Rather than copy that branching a second time, I will move it into a shared fold in core/model/LoadFold.h, used by both the post and the column. Each caller supplies only how to evaluate a typed part and how to make a new load. For the column, typed parts are still read as in the dead + live project, so "L" remains the column length. I will also skip the fold entirely when no load has a live part.

Cases to get right. A dead "#..D" together with the matching "#..L" should collapse to one total reference and not split. A typed live part of zero adds nothing and is probably not kept, as the post comments say. A purely typed dead plus live pair should still sum into one number. A split load must carry the original's ActsAt and OffsetXP, since it acts at the same place.

The tests should pin this down. The old test that expected "8.000" becomes one where "5" with "#3R1L" (position '1', offset "50") yields two loads. The first is "5" with an empty live part. The second is "#3R1" with ActsAt '1' and OffsetXP "50". No messages are shown and LoadEntry stays leTotal. That test no longer needs the fake main window answering reactions, because nothing should be evaluated from the beam. A second test covers "#3R1D" with "20": it must give "#3R1" and then a separate "20" with an empty live part, so the typed live value is kept.